A FileSymbols value is passed around under the name "symbols", and ItemLookup exposes it through symbols(). That reads like a symbol table, but the struct is really a file's item index. The names should say so consistently, so readers stop misreading what these values hold.

Today item_name takes `const FileSymbols& symbols` and walks `symbols.scopes` from the item's qualifier up through each scope's parent until the index runs past the vector. It gathers the names and joins them in reverse with `symbols.separator`. The same "symbols" name shows up in ItemLookup's constructor, member and accessor, and in the enclosing_symbol, attach_item, check_code_tag and in_comment_header overloads. Yet the struct holds items, scopes and the blank and trivia lines. I'm renaming the parameter to file_items everywhere and adding a short comment on FileSymbols that says what it indexes. I'm keeping the type name itself, because renaming it would touch far more code.

In item_name I'm also pulling `file_items.scopes` into a local reference. That keeps the loop readable with the longer name. The traversal and joining behaviour stay the same, so the root scope still comes first and a missing qualifier still yields the bare name. Every caller of `symbols()` has to move to `file_items()`. The existing tests on qualified names and on the separator should pass untouched, since no output changes.